The reveal effects still run through the abstract Pane interface: every pixel write costs a virtual call, and the test doubles have to inherit from Pane and override its members. The effects should run on any concrete pane type that provides the needed operations, with no shared base class. The existing tests should keep working unchanged in behaviour.

The effects are moving from taking Pane& to a template constrained by a PaneOperations concept, so test panes no longer derive from Pane. CountingPane currently inherits from Pane and overrides ScaleMode, SetScaleMode, ScaleWidth, ScaleHeight, hdc and PSet. Each of these forwards to an inner MemoryPane, and PSet also bumps steps_. I drop the base class and the override specifiers. The bodies stay the same. The class then satisfies the concept by its own member functions, and the effect templates call it directly. This only works if the concept asks for no members beyond this set, with matching signatures, so I need to check the concept's definition against them, including hdc returning Hdc.

This also ties into the EffectRun change in the test helpers. It becomes a struct that holds a Mode and has a templated call operator, instead of a std::function over Pane&. With that, running an effect on a CountingPane paired with a MemoryPane still compiles. SpyPane gets the same treatment, and its WatchPeer now takes a SpyPane instead of a Pane. The step counts the tests pin down should come out exactly as before, since every PSet still lands on the inner pane and still counts once.